The history list's seal mark shows "✓" for records that verify would still flag, such as re-sealed or unsigned ones, or ones with a broken chain link or signature. It only compares the record and its picture against their seal. The mark should agree with what verify reports, so a tick can be trusted.

Today the cache is one hash from record key to Seal::Status. Each record is checked the first time the list asks for it and kept until Clear(). The header comment says that check covers only whether the record and its picture still match their seal. That is why a row can be ticked even when its chain or signatures are broken, or when it is unsigned or re-sealed. Chain and signature problems belong to a device's whole sequence, not to one row. So checking them per record would mean walking the chain again for every visible row. Instead I want to run Seal::VerifyDevice once per device, the first time any of its records is requested. I'll keep its VerifyResult in a second hash, m_devices, and look up each record's findings there. The picture hash stays per record and stays lazy, because the list only asks for rows on screen.

Clear() has to empty m_devices as well as m_cache. I still need to check that VerifyResult exposes findings per record in a form I can key by record. The .cpp lookup needs reworking to match. Tests should cover these cases:
- A record whose own seal matches but whose chain link or signature is broken shows "✗".
- A missing picture shows "✗".
- An unsealed record shows "–".
- VerifyDevice runs only once across several rows of the same device.
- The result is recomputed after Clear().